The writer pane carries too much of its own wiring. It runs its own read-aloud timer and bookkeeping. It reaches the clipboard and the print view through global hooks that other code must install, and it has its own install and reset routine for pane hooks. "Next inflexion" also needs a proper path for icons of the shown sentence: the icon should take the inflexion as its word, and the sentence should be marked changed and laid out again. Reading aloud must still end whenever the shown sentence changes. The pane should ask its owner for the clipboard's copy source, and the existing behaviour should stay as it is.

Today CWriterPane keeps a private ReadingAloud struct with a running flag, the sentence version it started on, the next icon index and the wait start. It also owns a std::unique_ptr<QTimer> ticking every kReadAloudTimerMs, and a helper soundBusy() that checks IsSoundPlaying() and the noted sound tick against kReadAloudGapMs. m_sentenceVersion exists only so a tick can notice that the sentence changed under it. That is read-aloud logic living in a pane whose real job is showing and editing a sentence. It also forces the header to forward-declare QTimer and to expose OnReadAloudTick so tests can drive it.

I'm moving that into a CSentenceReader from panes/SentenceReader.h, held by value as m_reader. The pane gives it two callbacks. One invalidates an icon through invalidateIcon. The other calls OnIdleHover, so the icon under the mouse keeps animating its cursor while the reader waits for a sound. IsReadingAloud becomes m_reader.IsRunning(), and Reader() exposes the reader to tests and callers. I'm dropping the version counter for a simpler rule: every place that lets go of the sentence calls m_reader.Stop(). That means dropShownSentence and ResetPane. Stopping explicitly is easier to reason about than comparing versions on every tick. The one risk is a path that changes the sentence's icons without going through those two, so I still need to check each one. The new OnSentenceIconChanged path is where I'll have to decide whether an inflexion change mid-reading also stops the reader.

The three global hooks go: theSetCopySentence, theClearCopySource and theWriterPrintSentence. So do InstallWriterPaneHooks, UninstallWriterPaneHooks and ResetWriterPaneHooks. CPaneOwner now carries SetCopySentence and ClearCopySource, and a pane with no owner simply asks nothing. That fits the copy source better than a process-wide hook with an empty default. The source file now includes panes/PrintView.h, so printing probably calls the print view directly. Whatever took part in theSelectionChanged through the saved selectionChangedBefore needs a look, so that OnSelectionChanged is still reached once the linking code is gone. Tests can no longer scope a hook; they record copy sources on their RecordingOwner. Icon destruction is observed through thePageEvents' iconAboutToBeDestroyed signal, and Select() no longer takes the pane.

For "next inflexion" I'm adding a free StepInflexion(CQuibIcon&). For an icon of the writer pane, which is normally one of its sentence's icons, the inflexion becomes the icon's word. The pane then hears about it through OnSentenceIconChanged, which commits the sentence and lays it out again. Making it a free function lets whatever handles the command call it with just the icon, and not go through the pane directly.

There is also bookkeeping about which icons are shown. The pane overrides ownIconLists and calls noteShownIcons() after loadSentence, after createSentenceAtEnd and in dropShownSentence once the sentence is moved out. The destructor calls ForgetShownIcons(this) before the sentence goes, so the index never points at freed icons during teardown.

The tests should pin the inflexion case down. Set up words 10 "hus" and 11 "huse" in one family, add icon 10, and clear kWriterLayoutNeeded. After StepInflexion, both ShownWordId and WordId should be 11, and the layout-needed bit should be set again. The existing navigation test must still see exactly the left icon destroyed through the new signal. The read-aloud tests move to the reader: it should stop on Previous/Next and on ResetPane. The copy-source tests should check what reaches the owner.